The round-tick axis scaling in the histogram chart can only be used by that chart today. The nice-step search is the one that picks steps of 1, 2 or 5 times a power of ten, along with its range, tick-count and label-format handling. Other charts in the shell UI need the same round ticks. The logic should be shared so every chart labels its axes the same way, with no copies.

Right now the histogram header declares the AxisScale struct (min, max, step, decimals) and NiceScale. The chart's source file holds everything else: the NiceScale body, the intervals helper with its slack tolerance of 1e-9, and setScale, which sets a QValueAxis's range, tick count and "%.Nf" label format. intervals and setScale sit in an anonymous namespace, so nothing outside the file can reach them. TChart::scaleX, scaleY and fittingIntervals all return or take AxisScale. I'll move the struct and the scaling code into a shell/ui/AxisScale.h header in the shell namespace. The velmora header will include it and name shell::AxisScale in those private members. I'm choosing a shared shell header over leaving NiceScale public in the histogram header, because other UI code shouldn't have to depend on the histogram model just to get axis ticks.

In the source, the local copies of intervals, setScale and NiceScale come out, and so does the <limits> include that only NiceScale used. The call sites then need to use the shell versions. I still have to check that nothing else was calling velmora::NiceScale. The behaviour has to stay exactly as it is. Tests should pin down several cases: an empty range widens to one unit, or to minStep when that is larger. A value like 0.3/0.1 still counts as whole. When two steps tie on span, the coarser one wins. When no step gives between minIntervals and maxIntervals intervals, it falls back to the finest step that gives at most maxIntervals. The decimals should match the step.